Document screens with MODE$="NAVIGATION" act like ordinary documents at present. Their lines are held in memory and go to disk only when the whole document is saved. In navigation mode each line should be its own record on disk. When the person leaves a line, that line is written: replaced if it was read from disk, inserted if it is new. A line that was passed over without changes is left alone. Stock and balances should follow each line as it is written, and the trace should record each write. Unsaved-change detection should stop treating such lines as pending changes.

Today the per-document state has the window handles, the lines table, doc_mode and the window flags. It has no way to know whether the current grid line is a record that already exists on disk, or whether the person has changed it since arriving on it. The last fast find is kept as one packed string of "index,from,to,condition", so every user has to split it apart again. Copying the header fields into the record is a private helper in the store code. Navigation mode needs it from another place, so I will declare it in the header as DocHeaderToRecord.

I will add a grid_flags byte with an existing-record bit (0x04) and a line_changed bool. I will also turn find into a small struct holding set, index (default 1), from, to and condition, which avoids parsing text. The navigation logic goes in its own unit, docnav.cpp, with two entry points. DocNavWrite puts the header fields, N_LINE and the line's cells into the record and runs WRITELINS$ item 1. Item 2 acts as a condition: when it is false the status is 126, nothing is written, and the line stays as typed. A changed record is then replaced or inserted, _IER gets the outcome and shows it when it is not 0, and _TRACE bit 64 logs an audit line. Any non-zero result keeps the person on the line. DocNavRead reads a line's record, and a line past the last gets a blank record with its number and _IER 2. DocChanged must leave the lines' shifted and changed flags out of account in navigation mode, because those lines are already on disk.

A test should use a copy of the invoice screen with navigation mode set. It should change line 1, pass line 2 unchanged, add line 3, and leave without saving. It then checks the database (one line replaced, one inserted, one untouched), the stock and balance changes, and the audit lines.